Renaming a result row whose file sits deeper than PATH_MAX does not work today. Copy and delete already handle rows nested hundreds of folders down, but applying rename rules to such a row needs the same support. Renaming should work at any depth relative to the scope root. After the rename, the row should point at the new name so a later delete removes the renamed file. This matters because search results can come from very deep trees, and rename should behave like the other row operations there.

The existing deep-path test builds a tree under a folder "t": 900 nested "level" directories, which the test's own comment puts at 5400 bytes, past PATH_MAX. It creates deep.txt at the bottom through openat/mkdirat, since an absolute path that long cannot be handed to open. It then checks that CopyResultRows with a root of dir/"t" copies the file out and that DeleteRows removes it. Rename is not covered. ApplyRenameRules probably still resolves the row's full path in one go, so it would fail with ENAMETOOLONG at this depth, unlike copy and delete. The fix is probably to walk the relative path from the scope root descriptor-by-descriptor, the way copy and delete do. That part needs checking and making consistent in the rename code.

I want the test to drive rename through the same scope-root argument: pass Q(dir / "t") as the root and use a simple rule set with File and PreAdd "new_". Then I check, through the fd the test still holds on the deepest folder, that new_deep.txt exists. Checking through that fd avoids building a long path in the test. The test also has to stop holding rows as const, because the rename is expected to update the row in place to the new name.

Next, DeleteRows runs on the same rows, and fstatat must then fail for new_deep.txt. That pins the row update. If rename left the row pointing at deep.txt, the delete would report zero successes or miss the file. The order of copy, rename, delete gives one test that exercises all three long-path operations on one row.

While I'm in the test I'll also simplify its setup. The single-iteration loop over {"t"} that called mkdirat and reopened the fd can be replaced by std::filesystem::create_directories(dir / "t") and a direct open of that folder. That is fine because "t" itself is short; only the levels below it need the fd walk. The test name should change to say the rows are copied, renamed and deleted.